The template-language tests check in three places that a compiled template, once read, fills the same as a fresh one when it goes on to fill other groups: the ODT fill helper, the DOCX fill helper, and the Word values-of-every-kind test. Each builds the same list by hand, with every record alone and then the group backwards, and the test builds it in a different order. The three copies can drift apart. I want one shared definition of these follow-up groups, so every check reuses the compiled template on the same set.

Today fillOdt and fillDocx each fill the group once and keep the difference and package lines. Then they build a local list, others, holding each record as a one-record group plus the group reversed. For each of these, while the difference is still empty, they compute a fresh difference with the same compiled template: odtDifference in one, docxDifference in the other. wordValuesOfEveryKind has its own list too. It starts with the group itself and the reversed group, then appends the single records. So the same idea, that single records and a reversed group drive the template through other branches and shapes, is written out three times.

I'll pull it into one free function near the top of the file, next to odtGroup. It takes the group and returns the single-record groups followed by the reversed group. A short comment will say why these groups matter: the template is read once and then fills them the way a run would. The two fill helpers then loop over its result directly. The test builds its list as the group itself followed by the function's result, so the original group stays first. I keep a plain function returning a list rather than a callback or a loop macro. The callers only iterate, and a value keeps it readable.

One edge matters. In the test the order changes from group, reversed, singles to group, singles, reversed. Every entry is compared against an empty QString, so a clean run passes either way. Only which failure shows first could differ. In the helpers the order is exactly what it was, so their first non-empty difference is picked the same as before. An empty group would yield just an empty reversed group, as the old code did.

Nothing outside this file needs to follow. The shared emission plumbing and WordFieldsWith elsewhere are separate work. The existing tests remain the pin: the fill helpers and wordValuesOfEveryKind should still report no difference on the groups they ran before. Since the list is built in one place, a future added variant reaches all three checks at once.